Starting MCP servers can stall the session for an unbounded stretch. Each server's handshake waits its own per-request limit, so several slow servers in a row add up, and there is no overall cap on a connect or on start-up. A screen that shows server state also blocks while a connect is in progress. I want a connect that can be bounded as a whole and that reports Timeout when it runs out. I also want server status readable without waiting. And the /mcp panel should be able to change a server's exposure.

Today `connect` takes only a stop callback. `handshake` sets `options.timeoutMs` to `limits_.handshakeMs` and uses that for both `initialize` and `tools/list`. Nothing limits the connect as a whole, so a server that answers slowly to each request can take roughly twice the handshake limit. Starting a list of servers one after another adds those times together. `status()` takes the request lock, so a caller gets stuck behind a handshake that holds `mutex_` for its full duration.

I'm adding an optional `limitMs` to `connect`, defaulting to 0 for "no limit", so existing callers keep their behaviour. `connect` turns it into a monotonic deadline before it takes the lock and passes it through `connectStdio` and `connectHttp` into `handshake`. Before each request, `handshake` recomputes the per-request timeout as the smaller of the handshake limit and the time left, and it fails with Timeout once nothing is left. I prefer this to a single timer that kills the connect, because the existing per-request wait already has the right abort semantics. A deadline of 0 must mean unbounded. That creates a trap: a caller that has already used up its budget must not pass 0 by accident, so the manager clamps the remaining time to at least 1 ms.

For display I'm adding `tryStatus`, which returns nothing when the lock is held, and I'm factoring the body into `statusLocked` so `status` and `tryStatus` share it. The panel falls back to the server's declaration. `setExposure` records the exposure under the lock. Tests should cover three cases: a hung server times out within the bound rather than taking twice `handshakeMs`, an exhausted budget yields Timeout before `initialize` is sent, and `tryStatus` returns nothing while a connect is in flight.